The form POST to the site's HTTPS host only ever uses whatever proxy the environment happens to define, so it fails on setups where the proxy has to be found another way. POSTs should go through the proxy chosen for the site, and fall back to the environment when none is chosen.

Today HttpPostToFile sends HTTP/1.0 with no proxy option at all. SetOptions deliberately leaves CURLOPT_PROXY unset, so libcurl falls back to its environment variables. Meanwhile the direct GET path stays proxy-free. The missing piece is a way for the client to pick a proxy itself. I want to resolve it once, in the HttpClient constructor, by calling SearchProxy(config_) from net/proxy_choice.h. I keep the result as a const std::optional<std::string> member, postProxy_. Because it is declared after config_, the initialiser can read config_ safely. Doing the lookup once avoids repeating the search for every request, which are serialised by oneAtATime_ anyway.

TransferSettings then gets a reference to that optional. When the optional is set, only the POST branch sets CURLOPT_PROXY. It also sets an empty CURLOPT_NOPROXY, so the chosen proxy applies to every host and an environment no_proxy does not bypass it. When the optional is empty, I keep today's environment behaviour. The header comment on HttpPostToFile needs rewording, and the header needs <optional>. Tests should pin down three things: POST uses the chosen proxy even when no_proxy matches the host; with no choice the environment still decides; and GET stays direct.